Several GUI scene tests each build their own string of collected diagnostic messages and loop over expected fragments to check it. One picture-load test keeps a private helper that does the same job. The slider test's check of its repair warnings should use one shared way to list the messages and to assert that every expected fragment appears. That way failure output looks the same across tests and the copied loops go away.

Today the slider test FileValuesAreRepairedAndReported joins each Diagnostic's message with newlines into a local string. It prints that string when the warning count is not 4. Then it loops over "\"min\"", "\"value\"", "swapped" and "\"step\"", searching the string for each with a single EXPECT_NE. The list box, tabs-and-menus and controls tests repeat this pattern. The picture-load test has a file-local listed() that does the same join.

I'll move that into a shared support header, support/CollectedMessages.h, with listed() and a mentionsAll() that takes the collector and the fragments. I'll include it here and replace the loop with EXPECT_TRUE(mentionsAll(...)). The count check stays, with listed(collected) streamed as its failure message. The controls test matches text like "1: attribute \"max\"", so mentionsAll probably has to search a line-number-prefixed form. Plain listed() should stay message-only, as the picture-load helper is now. A bare EXPECT_TRUE gives no context when it fails, so mentionsAll should probably return an assertion result that names the missing fragment and the full list. The expected fragments and the count of 4 stay the same.